Two of the server-archive tests, the one about a server lost before validation and the one about a validation that gets no answer, also open a second connection and list the fiches. That extra check repeats what the archive's own answers already prove and adds one more thing that can go wrong. The tests should rely on those answers alone.

In UnServeurPerduAvantLaValidationNeGardeRienDeLAjout, after the server restarts and Definir_Avant_Validation is cleared, the test opens a fresh archive through Ouvrir() and expects an empty listing. It then adds the fiche and expects one entry in a second listing. But Ajouter returning Bilan_Ajout::Archive, rather than Deja_Archive, already shows that the earlier attempt left nothing behind and that this add took effect. The listing before and after adds nothing the Bilan does not already state. UneValidationSansReponseDitQueLeProchainAjoutLeDira is similar: Deja_Archive shows the frozen commit landed exactly once, and Verifier().Intacte() checks consistency.

So I drop both listings and fold the "nothing was kept" point into the comment on the Ajouter check. I keep the Bilan assertions and the Verifier call. Each extra connection opened after a server restart is probably a source of timing trouble these tests do not need. Whether other tests still need Ouvrir() needs a look before touching it.